When the main window is shown without a window manager, it first paints at its small design size and then, a moment later, repaints after growing to fill the screen. The user sees a flash of a small window followed by a second full paint. The window should fill the screen before it paints at all, so that its very first paint is already at the size it ends up at. A test should guard this.

Today showEvent on TForm1 only queues fillScreenWithoutWindowManager through a zero-delay QTimer::singleShot. By the time that timer fires, the window has usually been exposed and painted at its design size, and the later setGeometry to the available screen area causes a second paint. To get ahead of the first paint, I move the fill to the moment the native window reports it is exposed. In showEvent I install an event filter on windowHandle(). When an Expose arrives and the handle isExposed(), the filter removes itself and applies the geometry. I split the geometry part into fillScreenIfUnframed so it can run from both the filter and the timer. Activation stays only in the timer path. I keep the timer as a fallback for a window system that exposes without sending that event first.

There is a related waste in createControls. Setting the client's arial(11) font before the controls exist probably makes a line box realise a font at the design size as it is built. I move that font assignment to after the controls are made. Each control names its own font, so they should be unaffected.

The test watches paints on centralWidget() through an event filter that records its size at each Paint. It shows the form, waits for exposure and at least one paint, and checks that the form is wider than kFormSize, so the fill really happened. The core check is that the first recorded paint size already equals the central widget's final size. The test also includes QScreen.